A file of the user's own whose name only looks like the temporary name an interrupted rename leaves (for example one copied elsewhere without its hidden record) is still treated as a rename's leftover. Windows then refuse to rename or move it, and it is listed with the reason as if it belonged to that rename. Only a name that actually has the rename's record beside it in its folder should be held back. A lone file in that shape is an ordinary file and should be moved or renamed like any other. The end-to-end test should cover this.

The end-to-end test NamesAnInterruptedRenameLeftStayUntilALookWithTheirWritersKey sets up a folder with the carried name, the free name, the free name's record and one ordinary file, always called "own song.mp3". Each row then runs a window action, such as Ctrl+F2, Ctrl+R, moving or organising, and checks where the user's own file ends up while both of A's names stay put. Nothing in it covers an own file that has the free name's shape. The classification change elsewhere makes the "left by a rename" test look for a record beside the name, so the user-facing half of that change needs its own row here.

I give each Row an ownName field that defaults to "own song.mp3", so the existing rows keep writing the same file unchanged. The setup loop writes row.ownName instead of the fixed literal. The new row uses "orvelle-renaming-Qw3rt9.mp3". That is the free name's shape with a different six-character stem, so the record the test writes, which belongs to the real free name, is not beside it. The row creates a "sorted" subfolder, runs MoveAllInto, and expects the file at "sorted/orvelle-renaming-Qw3rt9.mp3". The alternative would be a separate test with its own setup, but that would duplicate the key, record and table building. A defaulted field keeps everything in one table.

There are two edge cases. First, the stem must differ from the free name's, otherwise its record would sit beside it and it would rightly be held. Second, mkpath has to succeed before the move, which I assert inside the lambda. The comment above the test should say that such a file is ordinary and is moved. The unit table in the other test pins the same rule at the classification level, with a record present in the folder for the real free name.